The backends each spell out their own copies of the device-naming strings: the lower-case "#{guid}" endings of device, hub, host-controller and capture interface paths, and the setup-class GUIDs that driver keys start with. The Linux host and the simulated tree each keep a private set, and the simulated video input hard-codes the capture ending inside a format string. If one copy drifts, paths no longer match what the library's path parser reads. These names should have a single source shared by every backend, and it should be tied to the interface-class GUIDs it names.

Right now the shared USB host header defines the interface-class GUIDs, such as Capture_Interface_Class and the USB device, hub and host-controller classes, as GUID values. It has no string form of them. Each backend therefore writes its own literal suffixes. The Linux host code has Capture_Class_Suffix, Device_Class_Suffix, Hub_Class_Suffix, Host_Controller_Suffix, Usb_Class_Key and Camera_Class_Key. The simulated tree repeats most of these, the path suffixes under other names, and Simulated_Video_Input embeds the capture suffix inside an snprintf format. Nothing checks that these strings match the GUIDs, and nothing keeps the copies in agreement.

I'll put the four path suffixes and the two setup-class keys in the header next to the GUIDs. The backends will include the header and use those constants instead of their own. Deriving the strings from the GUIDs at compile time would be heavier, and I want plain string literals for concatenation and for ends_with. So I keep the literals and add a static_assert in a detail namespace. It parses the 38 characters after the leading '#' with Parse_Guid and compares the result to each class GUID. The capture suffix's trailing "\global" falls outside that substring, so the check still works for it. This only holds if Parse_Guid is constexpr and accepts lower case; I need to confirm both.

The setup-class keys have no matching GUID constant, so they are not asserted. I also need to update Parse_Host_Controller_Path, the hub, device and capture path builders, the driver-key builders, and the simulated capture path so it appends the suffix after snprintf. The simulated host-controller path still carries its GUID inline in its format string, so I should probably look at it as well. Tests should show that the generated paths end exactly as before and still round-trip through the parser.